Joining a directory and a file name with a backslash is done several ways across the shell. Some places trim the directory first, some inline their own check, and rename/make-directory keep a private helper. Every command that builds paths (erase, copy, move, view, attributes, listing, entering folders) should share one consistent joining rule, so the behaviour cannot drift between them.

Here, in EraseFile, the path for the single file and for each marked file in a group erase comes from InDirectory(s.SourceDir, name). InDirectory left-trims the directory, adds a backslash if one is missing, and appends the name. The name-dialog code has its own JoinPath that does the same thing without trimming. The viewer, attributes, EnterEntry and ListerCommand each repeat the ends_with('\\') check inline. I want one JoinPath in a shared shell header, zentrel/shell/PathJoin.h. That means InDirectory goes away and the dialog's private copy goes too. Callers that used to get trimming write TrimLeft(s.SourceDir) explicitly, so the erase path and the ERASE command line stay exactly as they are now.

JoinPath(directory, "") was used to get a directory with a trailing backslash, which reads poorly, so that call gets its own helper. Make-directory's leading-backslash case should collapse to stripping one backslash and then joining. Tests should pin down three things: a root like "C:\" gets no doubled separator, a directory without a trailing backslash gets exactly one, and leading spaces are dropped where TrimLeft is applied.